Playback state (current block, status, saved area, read-ahead, play order) lives in the shared show record, so only one screen can play at a time. Each monitor's window should play the show on its own, on its own timers, while the show itself stays shared. The tests must follow suit.

Right now the saver fixture reads playback fields such as savedRect, block, current and status through Set(), which locks the BLOCKSET with LockBlockSet and requires a matching Unlock(). Every text and sequencer test that checks the saved rectangle follows that lock-read-unlock pattern. Once per-screen playback moves into a record owned by each window, savedRect no longer sits on the BLOCKSET. The fixture gains Play(), built on PlayStateOf(window), and the text test reads Play()->savedRect directly. There is nothing to unlock because the record is not a locked global.

Set() and Unlock() still serve show-level fields like blockCount. Play() is valid only after Start(), and the test already calls Start() before its loop. The limits header also moves from show/ to platform/, so I update the include. The test keeps asserting that every edge of the saved rectangle stays within ±SCREEN_COORDINATE_LIMIT for the extreme field cases.